Project > Open only reaches database files on disk, so a thesaurus kept in a PostgreSQL server database cannot be opened from the program. Users need a way to name a server's host, port, database and user, never a password, and open it like a file.

Today the Dialogs interface offers messages, questions, inputs, item choices, progress displays and file dialogs, and nothing that asks where a server database is. The Open server database flow needs one form for host, port, database and user that returns nothing when cancelled. I add a pure virtual serverForm to Dialogs. RealDialogs builds a small QDialog for it. ScriptedDialogs, the test double, has to implement it too, or it no longer compiles. I use one form returning a struct, not four chained input prompts, so cancelling is a single outcome and the form can be prefilled from the last entry or the PG environment variables.

In ScriptedDialogs the form follows the file's other scripted answers. It records a Shown entry of kind "server", with the initial values joined by "|" as host|port|database|user, so a test can check what prefilled the form. It hands out the queued answers from answerServer in order and returns nullopt once the queue is empty, which reads as a cancel. clear() must also empty m_servers so no answer leaks into the next test. Tests should pin the cancel path (the "User cancel" message), the warning on an empty database name, and that a second open is prefilled with what was typed before.